Water bubbles break when a test, or anything else, creates a fresh texture library after an earlier one has been used. The bubble picture is looked up once per run and kept as a raw pointer. A later library then leaves the water drawing with a picture that belongs to the old library, or with none. Bubbles should always draw with the bubble picture of whichever texture library is current, loading it if needed. A library made after another must work just as the first one did, so that tests which build several libraries in one run keep working.

Today TWater::Draw takes the bubble corners only once, on the first draw where TexLib exists, guarded by Bubble_Corners_Taken. In that same step it stores the result of TexLib->Find("Levels\\WaterBubble3.png") in the file-level Bubble_Texture, loading it if necessary. Draw_Bubbles then uses that stored pointer until the run ends. That is the cause: when a new texture library replaces the old one, the cached pointer still refers to the old library's texture, which may be gone. The corners are a per-run snapshot and can stay that way, since the picture file is the same. The pointer cannot.

I'll drop the cached pointer and fetch the picture from the current library each time it is needed, through a small helper. It reads TexLib->Bubble_Texture and returns null when there is no TexLib. If the texture exists but isn't loaded yet, it loads it. The library holding its own bubble texture member, rather than being searched by file name each frame, keeps the per-draw cost to a field read. I could instead reset the cached pointer whenever a library is created, but that means coupling the library's setup to this file's static state. Asking the current library is simpler.

Draw keeps its once-only corner capture but takes the corners from the helper's result. Draw_Bubbles clamps Count as before and only asks for the picture when Count is positive. It returns early when there is no picture, as the old null check did. The library has to gain a Bubble_Texture member that it fills itself, probably where it loads its other pictures; that still needs a look. A test should make two libraries in turn and check that bubbles drawn under the second use its texture and don't touch the first one's.